The per-process object that holds the dialogs, number formats, second-currency terms and program paths is called Runtime. The name is vague and reads like a language runtime. Rename it across the codebase so the type says what it is, with no change in behaviour.

In this file, ShowMessageBox, AskYesNo and AskInput each get the current process object through Runtime::current() and forward to its dialogs(). The same accessor pattern, current() and currentOrNull(), is used widely elsewhere. Some places read formats or secondCurrency, some call besideProgram or programFile, and the demo tool's main builds one from argv[0]. The type is really the context of one running process, so I am renaming it to ProcessContext and the header to base/ProcessContext.h.

I want a plain rename rather than a typedef that keeps the old name, because an alias would let both names spread. Every include and forward declaration has to follow, and so do signatures that take the type by reference, such as SkinFilePath, SpoolDirectory and CloseLoad. Local variable names like rt and runtime can stay as they are. There is no logic change, so the test is simply that everything builds and the existing dialog and format tests still pass.